When the application wizard is pointed at a folder that already holds the user's own files, it can write over them. One case is a Unit1.cpp already sitting there. Another is a file whose name the wizard always uses, such as ServerController.cpp. The wizard should never touch those files. The main unit should take a name that is free in the chosen folder. If a file with one of the other names already exists, the wizard should refuse, say which file blocks it, and create nothing at all, not even the folder.

At present the application wizard calls TakeNewNames before it even knows the folder. MakeUniqueModuleName then picks a unit name free in the active project, not in the folder the dialog returns. The server controller, user session and data module have fixed names. CreateDefaultModule just hands each creator to ms->CreateModule, so a user's file of the same name gets written over. I'll give TakeNewNames a folder argument. The application wizard passes the project folder, and the unit wizard passes an empty string to keep its current behaviour. The fixed names can't be renamed without breaking the generated code, so the check for them must happen before anything is created. To list every file the project will write, I'll factor the creator list out of CreateDefaultModule into ModuleCreators. FileNames reuses that list, so the two can't drift apart. It gives the project file, then each module's unit, its .h when IsCpp, and its form file.

Execute then checks each name with FileExists before calling ForceDirectories, so a refusal leaves no folder or files behind. Because TakeNewNames has already changed the shared Settings, I'll keep a copy of the old settings and restore it before throwing EInOutError. The error text names the file. Whether creators built with a null project still give correct names through UnitFileName is probably fine, but it still needs a look. The test should cover two cases. First, a folder with Unit1.cpp gets Unit2.cpp and ServerController.cpp, and Unit1.cpp is untouched. Second, a folder that also holds ServerController.cpp fails with status 1, nothing is written, and its listing is unchanged.